When the app is started from a launcher or file manager with a startup id, its window on X11 sometimes fails to come to the front. The window manager's focus-stealing prevention treats it as unrequested. This happens when the window has not been mapped and exposed yet at the time activation finishes. The window should carry the timestamp of the user's click for the whole startup, so the window manager accepts the activation and raises and focuses the new window. Users expect a window they just launched to appear in front.

Right now DesktopActivation::finish takes the timestamp from the startup id and writes it as _NET_WM_USER_TIME on the window. It then sends a _NET_ACTIVE_WINDOW client message with source 1 and that same time. The existing comment says showing the window already overwrote the user time once with the last event time this client saw, and that time is older than the click. That is why the click's time gets written back. The trouble is a window that is not exposed yet. For such a window Qt defers its own activation to the first expose, and that activation writes the last event's time over the property again. Our click time is lost, and the window manager sees an older user time and refuses focus.

So the click time has to be written again after Qt's deferred activation has run, and only once. My approach is to install an event filter on the QWindow. On the first Expose event where isExposed() is true, it removes itself and schedules a zero-delay single-shot timer. It can't write straight from the filter, because Qt handles the expose and activates after our filter returns. The timer runs on the next event loop pass, after that handling. The timer writes the time and flushes. I only arm this when windowHandle() exists and is not yet exposed. An already exposed window has had its activation, and a missing handle leaves nothing to watch.

Edge cases. The window may be destroyed before the timer fires, so the lambda holds a QPointer and also rechecks x11Connection(). The filter object is parented to the window, so it is freed if no expose ever comes, and it calls deleteLater once it fires. Expose events for a window that is not actually exposed are ignored. The property write moves into a small helper so finish and the deferred path share it. The file needs QPointer, QTimer and QWindow includes.

A test should check that a window finished before it is shown ends up with _NET_WM_USER_TIME equal to the startup id's timestamp after its first expose and the following event loop pass. It should also check that an already exposed window gets no further write, and that destroying the window before expose causes no crash.